The window commands (show, hide, raise) act on a window by handle alone. Nothing confirms that the handle still belongs to the window the user picked in the tree. Between the walk and the click, the window can close and its handle can be reused, or its process can exit and its PID can be reused. The command then lands on a stranger's window.

We want each command to act only while the window is still owned by the expected, still-running process. Each command should report whether it acted. On Windows, a hung program must still never block the viewer.

Today User32WindowSystem exposes placement(), which reads the show state, and setPlacement(), which writes only the record's showCmd, or posts it with ShowWindowAsync for another thread's window. raise() calls BringWindowToTop, or posts the same request for another thread's window. setPlacement() and raise() act on the handle blindly and return nothing, so the caller cannot tell a stale target from a success. The caller also has to build the Windows show-state logic itself, while the X11 side maps SW_ constants onto maps and manager requests. The interface is turning into intentions with a WindowCheck (window, creator PID, opened process) that each backend verifies right before acting.

On Win32, holds() asks GetWindowThreadProcessId of the check's window and compares the answer with the creator. Only after that answer does it ask whether the process still runs: if it does, it held the PID throughout. show() writes SW_SHOW into the record. If the record then reads minimised, it also writes SW_SHOWNORMAL, which leaves a maximised window maximised. It then raises the window. hide() writes SW_HIDE. I am factoring the record edit into a setShowState helper that keeps the positions and falls back to ShowWindowAsync for other threads. For raise I need the same hang rule: BringWindowToTop is only used on our own thread, and otherwise SetWindowPos with SWP_ASYNCWINDOWPOS. After an async post the record may not yet read minimised, so a posted SW_SHOWNORMAL can be missed. That part still needs a look.

Tests should pin down the following. A failed check, or a window that is no longer a window, returns false and changes nothing. A minimised window comes back restored, and a maximised one stays maximised. A hide keeps the window's positions.